The two display labels, "Total Bonus" and "Distance to Cap", are typed out separately in the settings parser, plan writer, report text and JSON, window captions and comparison view. Keep one list of these labels so all of them stay in step and cannot drift apart.

Today the kDisplay case in Set compares the value against two hard-coded literals. It builds its error message from the same literals and sets distance_to_cap when the value equals "Distance to Cap". The writers, the report, the window captions and the comparison view each repeat these strings. A typo or a rename in one place would make saved files unreadable or the labels inconsistent. I am adding kDisplayChoices next to kPriorities, with "Total Bonus" at position 0 and "Distance to Cap" at position 1. Writers index it by the boolean, and the parser looks the value up with EntryOf.

The mapping has to stay distance_to_cap == (index == 1). It must match exactly how the writers index the array by distance_to_cap, so the round trip holds. I build the error text with Quoted on both entries. I need to check that Quoted's output matches the current escaped quotes, which are plain double quotes. A test should load both labels and confirm each one gives the right flag. It should also check that an unknown value gives the same "is neither … nor …" message as before and that writing and re-reading a plan keeps the display setting.